The switch statements in the FFT path helpers (availability check and name lookup) spread each trivial case over two lines. This is inconsistent with the compact one-line-per-case style wanted in this file and makes these short lookups harder to scan. Reformat them; behaviour must not change.

FftPathAvailable and FftPathName both switch on FftPath, and every case is a single return placed on the line after its label. FftPathAvailable reports Portable as always available. When TOVREL_FFT_VECTOR_KERNELS is set, it checks Sse2 with __builtin_cpu_supports("sse2") and Avx2 with both avx2 and fma, and its default returns false. FftPathName maps each enum value to a lowercase string and falls back to "?" after the switch. These are table-like lookups, and putting each label and its return on one line makes the mapping readable at a glance. That is a purely presentational change.

I keep the preprocessor guard, the __builtin_cpu_init call, the default case and the trailing "?" return exactly where they are, so both the guarded and unguarded builds behave as before. Probably a formatter setting for short case labels on a single line should be checked so the formatting is not undone. No new test is needed. Existing tests that exercise path selection and names should still pass unchanged.